Tabrella's command-line help is always written for Japanese readers. The description calls the program タブレラ, and the --import options name the tuning (平調子), the base tones (壱越, 上無, 平調) and 乙 only in kanji. An English-speaking user running --help cannot tell what these mean. The help should follow the locale: in English it should say "Tabrella" and give readings next to the kanji (Hirajōshi, Ichikotsu, Kamimu, Hyōjō, otsu). Users also need a --lang ja|en option to choose the interface language from the command line. It should override the locale and the language set in the View menu, and reject any other value.

Right now ParseCommandLine builds every help string as a fixed literal. The application description has タブレラ built into it, and the tuning, base and otsu options show only kanji names. Elsewhere the interface is gaining a current language, read through res::CurrentLanguage(), with a language menu and English help pages. The command line is the one place that still ignores it, so an English user gets a help page they can only half read.

My plan is to read `res::CurrentLanguage() == res::Language::English` once, near the top of the function, and make each affected string depend on it. The description and the tuning and otsu texts become QStringLiteral templates. Their %1 takes either the English text or the Japanese one (タブレラ for the description, an empty QString for tuning and otsu), so the Japanese output stays exactly as it is now. The base-tone text puts its readings in the middle of the sentence, so a template would be awkward there; I choose between two complete strings instead. I thought about sending these through the new ReadingOfName or the shell text tables. But the help runs before any window exists, and the strings are plain UTF-8 literals rather than SJIS resources, so inline choices keep this simple. Keeping the kanji next to the readings in English is on purpose, because the user still sees those kanji in the dialogs and tuning tables.

The --lang option is added with the value name "ja|en". After parser.process, a set value that res::LanguageOfCode rejects ends in UsageError with "--lang takes ja or en". One ordering problem needs checking: the language that --help prints in has to be settled before ParseCommandLine runs, or --lang would have no effect on the help text. So application setup (SetUpApplication, which now takes a readSettings flag) probably has to scan argv for --lang ahead of time and also load Qt's own translator, since "Usage:" versus "使い方:" comes from Qt. That still needs a look. Batch runs must also not read the user's settings while they work out the language.

The tests should start the program with LANGUAGE, LC_ALL and LC_MESSAGES removed and LANG set. en_US should give English help: "Koto score editor (Tabrella)", "平調子, Hirajōshi", and output beginning with "Usage:". ja_JP and C should give Japanese, beginning with "使い方:". "--lang ja" under en_US should give Japanese, and "--lang=en" under C should give English. An unknown code such as fr should exit with status 2.